At start-up, the sequence of upgrading the database, connecting the field database and opening the tables is spread across three separate start-up steps. Error reporting is also split: the start-up code logs the connection failure itself. Opening the current database should be one operation owned by the data module, with the same outcomes as today.

Right now Run calls UpgradeDatabase, ConnectFieldDatabase and OpenTables in turn. These wrap ::UpgradeDatabase, SetDatabasePath on dbFieldData, and FDataModule->OpenTables. A false from the upgrade ends the program, and it has already reported the problem. A false from the connection makes the start-up code log "Error: cannot initialize the database." with source "Source" and then end. The result of OpenTables is ignored. This is the only reason the start-up file includes pErrorLog.h. Because the knowledge of how the database is opened sits in start-up, nothing else can reuse it.

I'll replace the three steps with one OpenCurrentDatabase, which returns FDataModule->OpenDatabaseAtStartUp(). The header keeps the step numbers, with a note that steps 5 to 7 now belong to the data module. I'm keeping a thin wrapper rather than calling the data module straight from Run, so that Run still reads as a list of steps. OpenDatabaseAtStartUp has to keep the same behaviour: it must log the connection error itself, stop after a failed upgrade without logging again, and still return true even when the tables fail to open. A test should check each of these paths, including that the error is logged exactly once.